A recording can only go into a CAF file as linear PCM. Apple Lossless works today only through the M4A path. Users who pick CAF should also be able to record Apple Lossless from a 24-bit source, so a lossless compressed file is possible in that container too. A format or file that cannot be made should give a clear error.

Today this file only opens PCM sinks through libsndfile, via openPcmFileSink. Compressed formats go through the FFmpeg sink, and that path only takes M4A. libsndfile can write SF_FORMAT_CAF with SF_FORMAT_ALAC_24, so I want a sibling opener that sets up SF_INFO with the channel count and the sample rate rounded to an int. I will reject a zero channel count, more than 8 channels, or a rate below 1. Then sf_format_check runs, sf_open is called, clipping is turned on, and the SndfileSink is wrapped. Unlike the PCM sink, the header-update flag is passed as false: the ALAC encoder writes its packet table at the end, so I don't want header rewrites while recording. Failures throw std::runtime_error, the same as openPcmFileSink, and the header should document that.

Beyond this file, the format tables have to list ALAC under "caff" next to linear PCM and hand back its stream description. The recorder then has to send CAF+ALAC here instead of into the M4A-only compressed path. That routing still needs a look. Tests should check three things: that the opener refuses 0 or 9 channels, that a short write at 44.1 kHz and at 48 kHz reads back as CAF/ALAC with the right rate and channel count, and that formatIDsForType("caff") now includes ALAC.